First-time setup can only make diaries on this machine. When the diary folder is on a Firebird server, written as "host/port:/folder/", setup makes no diaries at all, so an administrator has to create the four diary databases on the server by hand before the program can be used. Setup should also be able to create the diaries on the server, using a server user name and password the administrator gives, and it should keep any diaries that already exist there. The password must not show up on the command line or linger in memory.

Today CreateDatabaseFile does everything in one piece. It refuses if the file already exists, checks that the client library is loaded, splits the script, makes the parent folder, and builds a DPB that always logs in as SYSDBA with no password. It then calls create_database on the absolute file path and runs the statements. If the script fails it tries to drop the database, removes the file with QFile::remove on info.absoluteFilePath() when that drop fails, and at the end it sets owner-only permissions. Each of those steps assumes a local file. None of them fits a name like "host:/folder/diary.fdb", where the server owns the file and wants a real login.

I don't want a second copy of the create-and-run-script code. I'll lift the engine part into a local createDatabase that takes the database name, the statements already split, and a prebuilt login fragment for the DPB. All the filesystem work except the removal after a failed drop stays in CreateDatabaseFile: the existence check, makeFolder, and the permissions. It passes a login fragment holding only isc_dpb_user_name "SYSDBA", so the local path behaves as it does now. A new CreateServerDatabase first checks IsServerName, then builds user name and password entries, each cut to 255 bytes because a DPB string length is a single byte, and hands them to the same routine. The other option was one function with a flag for local or server. That would tangle the file checks with the login handling, so I'm not doing it.

The password worries me most. It sits in the login fragment, gets copied into dpb, and passes through a temporary secret buffer. I'll zero secret once it has been appended, zero dpb straight after create_database returns and before any throw, and zero login after the call. A failed create throws out of createDatabase before that last fill, though. Whether CreateServerDatabase should also clear login on the exception path needs a look.

The cleanup after a failed script also has to change. Once drop_database has failed and the handle is detached, QFile::remove(name) only makes sense for a local path. On a server the name isn't a local file, and removing it could hit some unrelated local path. I'll guard it with !IsServerName(name). The comment about the engine refusing to overwrite still holds, but "the check above" becomes "a check", because createDatabase no longer does the check itself.

Other code has to move with this. IsServerName needs to be more exact than "a colon after position 1": protocol prefixes, bracketed IPv6 hosts, plain host characters. The setup code has to try opening each diary on the server, create it only when the open reports that it is missing, and keep it when the open succeeds. The command-line tool needs a server user option and must read the password from stdin without echo. DbCreate.h needs the new declaration. If callers leave out forcedWrites and pageSize, it probably needs the same defaults as CreateDatabaseFile.

Tests should pin down a few things. CreateServerDatabase must throw EDbCreate for a local path and never touch the disk. CreateDatabaseFile must still refuse an existing file, still make the folder, and still set owner-only permissions. A script that fails on a local path must leave no file behind. For a server name, a failing script must drop the database without calling QFile::remove on the name. Where a test server is available, a wrong password should come back as an EDbCreate carrying the engine's error text.